When the second unit has never been given settings of its own, an open editor keeps copying the first unit's current parameters into the second unit's state. So the second unit's sound depends on whether an editor is open, and a state loaded without a second-unit text picks up a stale copy. An unfilled second unit should follow the first unit's settings live, with or without an editor. A second-unit text that came with a loaded state should not be wiped just because the editor opened.

Right now publishUnit2 builds the second unit's JSON from the filled slot's snapshot. If the slot is empty, it builds it from Snapshot::capture(parameters), then pushes it through processor.setUnit2State whenever it differs from lastUnit2Json. That means an editor silently freezes a copy of unit 1 into unit 2's rows. Each later publish with a differing text rewrites it. With no editor, nothing is copied. The fix is to make an unfilled slot publish an empty text. The processor side then has to treat an empty text as "run on unit 1's rows" (applyUnit2State posting an unfilled state to the engine) rather than parsing it into default rows.

One edge case matters. When the slot becomes empty, I only want to clear a text that this controller itself handed over. If getUnit2State differs from the previous lastUnit2Json, the text arrived with a loaded state, and I leave it alone. That is what would happen with no editor open. std::exchange gives me the previous value cleanly, which needs <utility>. Tests should pin down three things. Parameter changes leave the state at "" while unfilled. Turning to unit 2 publishes a copy once. Forgetting the slots takes back only our own text. On the processor side, an empty text should follow unit 1 and unreadable text should fall back to the defaults.